Button, Checkbox and RadioButton each keep their own copy of the same mouse-press tracking: pointer inside, button held, drawn pressed. The copies must be kept in step by hand. I want one shared implementation so the three widgets stay consistent and new clickable widgets get it for free.

Today each widget switches on Enter, Leave, LeftDown and LeftUp. It updates held_ and inside_, takes focus on press and releases it on release, sets drawnPressed_ to held_ && inside_, and revalidates. Only the action on a release inside differs: RadioButton calls select(), Checkbox calls activate(), and Button calls press() and also drives auto-repeat. I will move the tracking into a Clickable base that the three derive from, with a private virtual clicked() hook. RadioButton's clicked() calls select(). Its handleEvent stays only to raise notifying around the base handling, so siblings are redrawn and the message is sent. Checkbox drops its handleEvent entirely. Button still needs held_, inside_ and drawnPressed_ in letGo() and clicked(), so the base must probably make them protected.

The edge cases are Button's. It must still ignore a LeftUp when the press began elsewhere, so that guard stays ahead of the base call. Checkbox and RadioButton probably keep acting on any release inside, as their old code did. Button's clicked() clears the pressed state and revalidates before press(), so the button is drawn at rest while press() runs. Auto-repeat updates start after the base handles LeftDown and stop on LeftUp. Tests should cover these cases: a release inside acts; a press dragged out and released does nothing; a release on a Button without a press on it is ignored; repeats stop on release.